Two callers, the engine test fixture's PumpUntil and the console link's RunUntil, each carry their own copy of a loop that pumps the event loop until a condition holds or a deadline passes. The event loop should offer that wait itself, so both share one correct implementation.

Today EngineTest::PumpUntil and CConsoleLink::RunUntil each compute a deadline from platform::MonotonicMs plus the timeout. Each checks done() before waiting, returns false once now reaches the deadline, and otherwise calls RunOnce with the time left, capped at 100 ms. The copies are identical, so the logic belongs on EventLoop next to RunOnce. I am adding a RunUntil member with the same contract: done() is checked before each wait, it returns true when done() holds and false on timeout. Both callers then reduce to forwarding calls.

Inside EventLoop I use std::chrono::steady_clock instead of platform::MonotonicMs. I have to check that this does not change what the other RunOnce callers expect. The remaining time is a signed millisecond count, and I return when it is zero or below. That covers a zero or already-passed timeout without unsigned wraparound. A timeout of zero still returns true if done() already holds. The 100 ms cap stays, which needs std::min and therefore algorithm. A test should pin down three cases: an immediate true, a false after roughly the timeout when done() never holds, and true once a timer or posted task flips the flag.